Two calls in the plug-in source are wrapped across several lines even though they fit within the project's line-length limit. They don't match the formatter's output and create noise in later diffs. Reflow them to the canonical formatted layout without changing behaviour.

In emitBlock, the std::partition_point call passes its lambda with the opening brace kept on the first line. The lambda body then sits on its own line. In sendExportReset, the sendParamValue call with CLAP_EVENT_DONT_RECORD is split into two lines, though it probably fits on one. Neither matches what the formatter produces for the current column limit. So running the formatter over the file would rewrite these spots, and that churn would end up mixed into unrelated work.

I will reflow both to the formatter's layout. The partition_point arguments move to a continuation line, with the lambda written inline. The sendParamValue call becomes a single line. This is whitespace only. The predicate still compares o.time against switchTime_, and the arguments, their order and the flag stay identical. I am not hand-tuning the layout in another style, because the point is to match the tool. No test is needed beyond confirming that the build still passes and that a formatter check reports no differences for this file.